When another session saves an order under the same code first, the message raised in the order-saving frame still says only "PEDIDO n taken", in English. The rest of the app's user-facing text is moving to Portuguese. This message should read naturally in Portuguese too, so users understand why their save was refused.

The two places that detect a clash throw OutroGravou with "PEDIDO " plus the code plus " taken". The first is in GravarCabecalho, in the branch for a new code that another session already stored under. The second is in GravarCabecalhoNovo, when the re-query of PEDIDO for CODIGO_EMPRESA = 1 and that CODIGO_PEDIDO comes back non-empty. The server's busy text and the session refusals are being translated to Portuguese, so this text stands out. I'll change only the tail, to " gravado por outra sessão", and keep the "PEDIDO n" prefix. That keeps the code visible and leaves the throw, the condition and the Recusar fallback as they are.

Both sites need the same wording, so users see one message whichever path raises it. The non-ASCII "ã" needs the source to stay UTF-8, which the other translated strings already rely on. Something probably catches OutroGravou and may show or match its text, and that still needs a look. A test should assert the Portuguese substring on the clash path.